When a HomePlug 1.0 Turbo firmware upgrade stops partway (cancelled, failed, or cut off by a power loss), the device stays in its secondary loader. From then on it answers only at the loader's address, 00:04:87:FE:11:00. The upgrade command then reports that no local device answered, and there is no way to finish the job from the command line.

Users need a `--resume` option on the upgrade command that finds the waiting device and completes the Turbo upgrade without switching it into the loader again. The plain failure messages should point to that option, so a stuck adapter can be recovered rather than written off.

Today `runUpgrade` opens the session and calls `session.prepareLocalDevice()`. If nothing answers, it fails with "no local device answered on any interface; nothing was sent". `upgradeTurbo` then refuses unless `core.localIsTurbo` is set. `hp10UpgradeFirmware` always calls `resetToSecondaryLoader()` and a hand-over sleep before it writes. A cancelled Turbo upgrade ends with "upgrade cancelled; the device stays in its secondary loader" and says nothing more. So the tool tells the user the device is stranded but gives them no way back.

The cause is that a device sitting in its loader does not take part in the normal discovery. It answers none of the AV, Turbo or HP1.0 probes, so `prepareLocalDevice` fails. Even if it were found, the upgrade would try to reset it into the loader it is already in. What I need is a second entry into the Turbo upgrade. It should skip the reset and the hand-over wait, aim the frames at `kSecondaryLoaderMac`, and otherwise write, commit and verify exactly as before. I'll pass a `LoaderEntry` (Reset or Resume) into `hp10UpgradeFirmware`. For Resume, it sets the local MAC to the loader address, and `BlockWriter` starts as already switched.

I could make the upgrade command detect a waiting loader and resume on its own. I'd rather keep resuming behind an explicit `--resume`, because writing firmware to a device the user did not name is a big step to take implicitly. Instead, the failure paths will point the way. When `prepareLocalDevice` fails, I scan for a waiting loader and name the interface together with the resume command. When a Turbo upgrade fails without a cancel and `probeLoader()` still answers, I print the same hint. The cancel message gets it as well.

To find the device I add `findWaitingLoader`. It walks the interfaces below both `adapterCount` and `kMaxInterfaces`, sets `core.currentAdapter` for each, and stops at the first one where `probeLoader()` answers. It then restores the previously selected adapter, so a plain probe leaves the selection as it was. With `--resume`, `selectDevice` calls `session.startPage()` instead of `prepareLocalDevice()`. It fails with a "nothing was written" message if no loader answers, and otherwise selects that interface.

There are some edge cases. `--resume` with `--nvm`/`--pib` must be rejected in `checkFileChoice`, since only Turbo has this loader path. On resume `core.localIsTurbo` is never set, so the Turbo refusal has to be skipped then. I'm also reordering `runUpgrade` so that `requireCapture()` runs first and `checkAvUpgradeFiles` rejects bad AV files before any frame goes out. That keeps "nothing was sent" true. The probe command should report a waiting loader, with text, address and resume command in a "loader" field of the JSON, when no regular device answers. The GUI dialog gets a resume checkbox. The help text explains the loader address and `--resume`. All of this shares the constants `kWaitingLoaderText`, `kResumeCommand` and `kSecondaryLoaderMac` from the loader link header.

The tests should pin down the core behaviour. A simulated Turbo device is cancelled after two frames and left in its loader with `loaderAnswersOwnAddress` off. Running the same files again with `LoaderEntry::Resume` should reach "Firmware Update Successful". Every sent frame should go to the loader address and carry the loader entry type, with no reset. The block and commit counts should match a normal run, and the device should end outside the loader on the new firmware. In the GUI, resuming with no interface should fail at the first block rather than at the reset.